In computer-opponent mode, the computer keeps playing while a menu or dialog runs its own message loop, even though the player's piece is held still then. Both sides should pause together so the match stays fair. The computer's result should also show when its well hasn't changed.

Today the one-shot CPU timer's WM_TIMER handler calls CpuShellStep directly. Menus and modal dialogs dispatch timer messages from their own loops, so the computer steps there. The player's playfield only advances on passes of the main loop, so it freezes. The fix is to have the timer only wake the main loop: a new CpuShellTimer just disarms it, and the main loop's pass steps the computer and re-arms it. I could instead check inside WM_TIMER whether we are in a menu loop. That needs mode tracking, and it would still step outside the main loop's pacing. Letting the timer go until the next pass is simpler, and it keeps one clock for both sides.

Edge case: when the player tops out just as the computer's piece lands, the result banner can arrive with no board change. So CpuShellStep compares the banner with the one last shown and redraws. The header comment needs to describe the new contract. The test pumps messages outside the main loop for a while and expects the computer not to have landed. Then it runs the real main loop with a time limit and expects a landing.